Comparing UTF-8 texts in Turkish order costs more than it should when they share a long beginning, as the keys of a sorted column or an index often do. Every call decodes and weighs both texts from their first byte, even when the first difference is far in. The comparison should skip that shared part and give exactly the same order as before. That includes texts whose first difference falls inside a multi-byte character, texts that end part way through a character, malformed bytes, and agreement with the UTF-16 comparison for valid text.

CompareTurkishUtf8 hands both byte ranges straight to compareWeights. Its reader weighs each byte below 0x80 from kWeights and decodes anything else with decodeUtf8 before weighing it. So a long shared beginning is decoded and weighed on every call, and when rows are sorted that cost repeats for every pair. Equal bytes weigh alike, so I want to find the first byte that differs (or the end of the shorter text) and start the weighing there.

I can't simply start at the differing byte. Ü and ç share their lead byte, so the first difference sits inside a character, and starting there would weigh continuation bytes as stray malformed ones. I also can't compare the differing bytes directly, because byte order is not Turkish order. My plan is to step back from the first difference while either text holds a continuation byte (10xxxxxx) at that position. As I read decodeUtf8, any byte that is not a continuation byte starts a character, malformed ones included, and a character cut short reads as its lead byte alone. If that holds, both texts read on from such a point exactly as they would from their starts. The risky inputs are a text ending right after a lead byte, a lead byte followed by ASCII, stray continuation bytes, and heads that themselves end in a multi-byte character, such as "Ç". The trimming at the top of the function has to stay ahead of the new prefix scan.

The test should pin down that prepending a shared head never changes the sign of the result. I'll use a table of tails: empty, ASCII, Turkish letters, a truncated Ç, a stray 0x87, three- and four-byte characters and their truncations, and lead-plus-ASCII. I'll pair every tail with every other under heads like "ÖĞRENCİ ", "ab" and "Ç". For valid pairs, the result should also match CompareTurkish on their UTF-16 forms. A few fixed cases will fix the direction: Ü after ç, a lone 0xC3 after "Ç", and a stray continuation byte after "Ç". This probably uses the existing sign helper.